The main window's Parse, the page checks and Generate do not behave consistently enough. Some files, such as a 4 GiB+16 image, an image cut short, a gigabyte of zeros, an empty file, a folder or a missing path, need one verdict from both Parse and every velmora-image command: the same error text, or acceptance. The view should keep its old image only when the file never opened. The wait cursor must be up while Parse works and gone before any message box. Generate must refuse an unopenable output with only its own message, before touching the pages or the config block.

The view tests drive the window through its buttons, and today they reach them through the dialog's k_id_parse, k_id_clear and k_id_generate constants. The view is moving to named control ids grouped per form, so the main window's buttons become main_form_id's k_parse_button, k_clear_button and k_generate_button. The test file has to follow that rename everywhere it clicks. I am also adding the coverage that pins down the behaviours I am tightening.

First, the verdict on a file. Parse and the command-line tool should both go through one loader, and the test should prove they agree. I'll build a table of awkward inputs next to the sample. A sparse file grown past 4 GiB probably trips any 32-bit size handling. There is a copy cut 20 bytes into offset 0x10000, a sparse gigabyte of zeros, an empty file, a directory named like an image, and a path that does not exist. For each, Parse shows either nothing or a single "error" box. Running info, verify, dump and generate must then exit 0 with empty stderr, or exit 1 with that same text and a newline. The subtle part is the view's state. A file that opened but was refused still replaces the image: the bytes end up empty, and image_size records what was read, which is 0, 0x10000+20 or a gibibyte. A folder or missing file never opened, so the earlier sample image and its size stay. Each case therefore starts from a fresh Parse of the sample followed by Clear.

Second, the wait cursor. Parse runs gzip through the view's ProcessRunner. I want the override cursor up while that runs, and restored before any message box and after every Parse, refused or not. A box under an hourglass looks hung. I'll swap in a MessagePresenter that counts boxes shown under Qt::WaitCursor, and a ProcessRunner subclass that records the cursor in OnStarted. The test then expects exactly one start under the wait cursor during Parse, and no box under it, including the page check message and "Save Data Success!" from Generate.

Third, the order inside Generate. Right now it probably stores the pages before it tries the output file. A bad output then still runs the page checks, pops their messages, and rewrites view->config for nothing. The output should open first. The test puts "64" in the TV/AV edit and commits a new front-panel key code, 85, then snapshots config. It then tries four outputs: none chosen, a missing folder, a path that is a directory (Browse appends ".bin", so "taken" becomes the taken.bin folder), and a path under a regular file. Each must show exactly one error message and leave the config bytes unchanged. The missing folder must not be created and the taken folder must stay empty. A valid output then has to give the TV/AV complaint with the application caption, then the success box, and change the config.

Finally, the dialogs must edit the view's single PageSet and not copies. I'll assert that fp_page.model() and hw_page.model() are pages.fp and pages.hw. Then I'll set "-1" in the clock position edit and "64" in TV/AV and generate. The messages should come in set order, clock position, TV/AV, then success. Their owners should be fp_page, hw_page and the view. The stored strings must also land in the models.

Other code has to move too. The dialog source drops its k_main_controls array and the output-window constants in favour of shared headers. The template test builds forms by their new Ui names and calls set_control_ids. The tool's own test gains the matching verdict table.